The tag-sync cleanup sometimes deletes tag rows, thumbnails and favourites for photos that still exist. This happens when the photos live on a volume that was mounted by hand somewhere no table lists, and that volume is currently unmounted. The volume leaves behind an empty folder. When that folder is the photo's own folder, the current rule reads it as "its last photo was deleted" and throws the data away. Deletions cannot be undone, so in that case the cleanup should keep everything. Photos deleted for real from an ordinary folder should still be cleaned up.

Today the shared isFileGone rule asks pathPresence whether a path is gone. After the name turns up missing, pathPresence walks up to the nearest existing folder. It then calls folderAnswers with holding set to whether that folder differs from the photo's own folder. So an empty own folder counts as proof the file is gone. An empty folder higher up does not, because it may be an unlisted mount point. The trouble is that an unmounted hand-mounted volume's top folder can be the photo's own folder. Then the own-folder exception fires, and deleteInvalidFavorites, deleteInvalidTags, deleteOutSyncTags and deleteInvalidThumbs all delete.

The exception still makes sense for display, where a wrong "gone" heals itself on the next look. So I won't drop it outright. Instead isFileGone and pathPresence will take a proof level. One level is for what is shown, and keeps the emptied-own-folder rule. The other is for deletions, and requires the nearest existing folder to hold something. I'd rather have an explicit argument than a second function, so every caller has to decide which level it needs. In this task every call site deletes something, so each one asks for the delete level. ItemInfo::writeTagColumn's addRow drops an edit, so it wants the delete level too. Display callers of isFileGone or pathPresence elsewhere probably need the view level and still need a look. The header comments for PathPresence and FileCheck should describe the new argument.

The cost is that a real deletion of the last photo in a folder is no longer cleaned up. I accept that. The test extends missingFolderKeepsItsRows. It adds a plain folder standing in for /mnt, with one photo deleted and one kept; there the deleted photo's rows go and the kept one's stay. It also adds a volume mounted by hand, which is a tmpfs where that works and otherwise a folder emptied to match. Once it is unmounted, its photos, favourites and thumbnails on the top folder and in subfolders must all survive.